The Qt message box and the Qt save-file dialog each carry their own identical helper for picking the parent widget from an owner handle. Two copies can drift apart. The choice of parent for a standard dialog should live in one shared place, with the same behaviour as today.

Today ShowQtMessageBox calls a file-local OwnerWidget. That helper returns the QtWindow's widget when the owner is a window, otherwise the QtDialog's widget when it is a dialog, and otherwise null. The save-file dialog code has a word-for-word copy that it passes to QFileDialog::getSaveFileName. Nothing is broken yet. The risk is that a fix to one copy, such as support for another owner kind, would miss the other, and the two standard dialogs would then parent differently.

I am moving the helper into the dialog module next to AsQtDialog, since it already knows both QtWindow and QtDialog. There it becomes StandardDialogParent, declared in the header with a comment saying it returns null for no owner. Both callers switch to it, and the save dialog file can drop its qt_window.h include. The behaviour has to stay exactly as before: a window owner maps to the window's widget, a dialog owner to the dialog's widget, and anything else to null. A test should pin down all three cases. I also still need to check that the message box file includes qt_dialog.h.